The confirmation document builds its two queries, the printed confirmation and the confirmation e-mail, by pasting the database prefix straight into quoted table names and then chaining text substitutions. If the prefix contains a percent sign followed by a digit, or a double quote, the resulting SQL can come out wrong. The registration card and account printout are moving to one shared way of naming tables and filling query values. The confirmation queries should follow suit, so every document names its tables the same way and an odd database location cannot corrupt the statement.

Today ConfirmationReportSql and ConfirmationEmailSql each hold a QStringLiteral that writes the tables as "\"%1POKOJE.DB\"", "\"%1POBYTY.DB\"" and "\"%1KARTY.DB\"", then call .arg(db).arg(bid). Chaining arg like this is the weak point. After the first call the prefix is already part of the string, so a path containing "%2" would be taken by the second call and replaced with the stay id. The quoting is also written by hand in each query, so a quote character in the prefix is not dealt with. The registration card and account printout builders are moving to shell::Sql with shell::Table, in the new shell/Statement.h. I want the confirmation queries to use the same helpers instead of keeping their own pattern.

I will include shell/Statement.h. Each statement becomes a single shell::Sql call. Three table placeholders, %1 to %3, are filled by shell::Table(db, u"POKOJE.DB"), shell::Table(db, u"POBYTY.DB") and shell::Table(db, u"KARTY.DB"), and the stay id moves to %4. The bid goes in as an int, so I am trusting shell::Sql to format integers the way QString::arg did. That is worth confirming in the helper. I could just swap to a multi-argument .arg(db, QString::number(bid)), which is what the registration card code used to do. That would fix the substitution order but still leave the table quoting scattered across queries. Going through shell::Table keeps it in one place.

The rest of each statement stays as it is: the column lists, the odd runs of spaces, the NAME+" "+SURNAME expression and the join conditions. That way the queries that StayRow::column and the rendering code read from return the same columns. Only the first literal gets the u prefix. Adjacent literals concatenate into a UTF-16 literal, so that should compile, but the other files prefix every piece, and I may match them for consistency.

A test should check that, for an ordinary prefix, both statements select the same columns from the same three tables with the right BID. Whether the table text comes out byte-identical to the old hand-quoted form depends on what shell::Table emits, so I still need to check that. A second test should use a prefix containing "%2" and confirm that the bid appears only in the WHERE clause. The existing confirmation document tests should also keep passing against a real database.